The code that checks cycle data reads its thresholds from the settings by bare slot number, for example slot 8 for days from calving to bulling. The same pattern shows up elsewhere: report header, herd number check, delete confirmation. The meaning lives only in trailing comments, so a wrong index passes unnoticed. The settings should be read by name everywhere, with the behaviour unchanged.

In zyklusdatenabweichungen a small lambda `wert` calls `settings.Einstellwerte.value(slot)`. It reads slots 8 to 12 and 16 as day counts and gestation length, and slots 13 and 15 as the on/off switches for cycle and birth-date checks, each compared with 1. The slot-to-meaning mapping exists only in comments. Other call sites follow the same scheme: berichtskopfschreiben indexes Einstelltexte 3..8 and Einstellwerte 18 and 24, betriebsnummerpruefen takes a reference into Einstelltexte[3] and writes through it, and loeschenbestaetigen reads slot 203. I'm putting named accessors on Settings (tageKalbungRindern, tragezeit, zyklusPruefen and so on) rather than a local enum of slot constants. That keeps the index knowledge in one place and also gives a setter for the herd number, replacing the mutable reference.

The accessors must return exactly what `Einstellwerte.value(n)` returns today, including 0 for a missing slot, so the `== 1` comparisons keep their meaning. The herd-number loop now iterates a temporary from the getter. It should probably return by value, or be copied, before the setter runs. A test should fill known slots and assert each accessor returns them. A second test should check that the report header still prints the herd number followed by the five address lines in order.